The projection inner loop is slower than it needs to be. On AMD Zen 4, nearest-neighbour projection of a single 512 x 360 image leaves clear speed unused. Faster nearest projection is wanted for single images and stacks, across AVX-512, AVX2 and SSE2, with no loss for linear interpolation.

Today each column is handled in tiles of `tileRows` = 32 rows. Every landing in a tile is worked out before any addition is made. With that many rows, the additions for one tile sit waiting on their loads and stores. The processor cannot overlap that waiting with the landing arithmetic of the next tile, because the next tile's work lies too far ahead in the instruction stream. A smaller tile brings the next tile's landings close enough that the core works on them while this tile's memory traffic is in flight.

Measured on Zen 4 at 512 x 360 nearest, 8 rows beats 32 in every case: about 1.15x for one image with AVX-512 and with AVX2, 1.5x with SSE2, and about 1.1x for a stack of 16. Linear interpolation stays within the noise. Going down to 4 rows is slower again, so 8 is the value to use. I also record the reasoning and the numbers in the comment beside the constant. Only the constant changes; `groupsPerChunk` stays at 4. Existing tests should already pass, because tile size only decides when the additions happen, not what they add up to. Still, it is worth checking columns whose height is not a multiple of 8.